Today the command-line tool does almost nothing. It prints a version, prints help, and for anything else prints usage to stderr and exits with code 2. A solver has no way to query a dictionary from the shell.

The tool should run the engine's searches from the command line: crossword patterns, anagrams, palindromes, plain word lists, word chains and word splits, plus dictionary info, show, convert and import. Engine errors should appear as readable messages with a failing exit code. Output that cannot be written, such as a full disk or a closed pipe, should also count as a failure.

Right now `main` compares `argv[1]` with `strcmp` against exactly two strings, `--version` and `--help`. Any other invocation prints the static `kUsage` to stderr and returns 2. The usage text itself says the searching commands are not part of the build yet. The engine pieces already exist (collection, searcher, character manager, dictionaries), so the work is wiring a front end to them. This file should stay thin: parse, dispatch, report.

I'll keep the option grammar out of `main` and have `ParseCommandLine` fill a `TCliOptions`. A bad status goes to `UsageError` with the parser's message, so a mistyped option is reported as a usage problem, not an engine failure. Help and version become fields of the options rather than special argv checks. That way `--help` works wherever the parser accepts it, and the help text is no longer a literal here. Each command's behaviour lives in a `Run*` function. `Dispatch` is a switch on `options.Command`. Chain and Analyze share `RunWordSplits`, and every search that yields a word list falls through the default to `RunWordList`, so adding a list-style command needs no new case.

Errors: the engine reports problems as `EListError` and `EDictionaryError`, and their text is in CP1251, so I convert it with `Cp1251ToUtf8` before `Failure` prints it. I also catch `std::bad_alloc` and report "out of memory", since a huge dictionary or search could exhaust memory. I create `TSession` inside the try, because its construction sets up the manager and searcher. I don't catch `std::exception` broadly, so a plain programming error isn't dressed up as a user-facing message.

Writes to stdout can fail silently, for example on a closed pipe or a full disk. `FinishOutput` flushes stdout and checks `ferror`. On failure it prints "cannot write the output". It turns a success code into `kExitFailure` but keeps any earlier failure code, so the first cause isn't masked. Help and version go through it too.

Tests should pin down the following:
- each search command prints one result per line in the expected order, with empty stderr and exit 0;
- `--count` prints a number;
- a usage error gives the parser's message;
- an engine error arrives as UTF-8 text;
- writing to a full device (probably /dev/full) exits non-zero with the write message.

The session, diagnostics and command files need checking so they agree on the exit-code constants.